Scanning a long page for phone numbers is slow, and the scanner's memory grows with the page. For every number found, the range over it is read as plain text and again as markup. Every element found to have no link above it is also remembered, and held, until the whole document is done. On pages with many numbers and deep markup this costs both time and memory. Scanning should be cheaper per number and use bounded memory. Numbers inside or overlapping page links must still be left alone, and numbers split by tags must still be found.

Today `LinkPhoneMatch` moves `cursor_` over each regex match, calls `get_text` and compares the result to the match with `SameText`. It then calls `InsideLink`, which takes the range's parent element, walks up through `LinkAbove`, and then calls `get_htmlText` to look for a link tag with `HoldsLinkTag`. So every candidate number costs two extractions from the range. `LinkAbove` records every element it passes in `passed_`. It then moves them into the `unlinked_` set of raw pointers and pushes the `ComPtr`s into `unlinked_kept_` so those addresses stay valid. Both containers grow for the whole document and are cleared only at the end of `ScanDocument`.

The markup of a range that holds only a plain number is usually the number itself. A number has no characters that markup escapes and only single blanks. So I can fetch `get_htmlText` first, and if `SameText` accepts the markup as the match, the `get_text` call is not needed. Only when the markup differs do I fall back to `get_text` for the comparison, for example when tags or odd white space sit inside the number. In that case it can still read as the number. The same markup is then handed to `InsideLink` through a new parameter, so that function stops fetching it a second time. The header's declaration and comment change with it. The common case goes from two range reads to one, and the rare case costs the same as before.

For the unlinked elements I could keep the set and clear it more often. But numbers arrive in page order, so the elements above the next number are mostly among the ones just seen. A small ring of the last 16 `ComPtr`s, with `unlinked_next_` naming the oldest slot to overwrite, keeps most of the benefit. It holds the references itself, so the separate kept vector disappears. A linear `std::any_of` over 16 entries is cheap next to a COM call. `passed_` becomes a fixed array of 16 as well. A walk deeper than that simply stops recording, and any element it misses is walked again later. That is slower in that case but never wrong. At the end of a scan both arrays are filled with null to drop the references. The `known` check compares against real elements, so empty slots never match.

Correctness hinges on a few edges. A match whose markup contains `<A` or other tags must still fail the markup comparison, take the `get_text` path, and then be judged by `HoldsLinkTag` on that same markup. A number wholly inside a link is still found by `LinkAbove` reaching an `A` tag before `BODY`. A `moveEnd` that moves short still leaves `same` false. An element dropped from the ring only means a repeated walk, never a wrong answer, because only elements with no link above them are ever stored.

Other pieces of the scan probably benefit from the same push. `TextRange::get_text` now walks its nodes once and keeps the pieces. Text widening, the UTF-8 check and text parsing take faster paths for plain runs. Those belong to the wider effort, and this file only needs to call less. I should still check that `SameText` treats white space the way the markup shortcut assumes.

Tests should pin down several cases. A plain number is linked. A number inside an `A` is skipped. A number that only partly overlaps a link is skipped. A number split by inline tags is still found through the fallback. A page with more than 16 nesting levels or many numbers gives the same results as before. Scanning a second frame after the first starts with no stale unlinked entries.